At the end of an exercise session with the card box, the child gets no sign of which cards moved forward. The program should report the cards that moved on in that session, furthest first, so it can show the child a small progress window. Cards that went back do not count. New nouns that only entered the first compartment do not count either.

The card box already keeps, for each card kind, a hash of entry to Card with its compartment, and session() picks due nouns. It cannot say what changed during a session. I want to take a copy of cards(kind) when the session starts, then compare the current cards against it when the session ends. Working from a snapshot keeps the card box stateless about sessions, since the caller owns the "before". For each current card, the compartment it had before is looked up with value(), so a noun missing from the snapshot reads as compartment 0. A card counts only if it is now higher than before and higher than 1. That excludes cards that dropped back or stayed put, and it excludes new nouns that merely entered compartment 1.

The result is sorted by the destination compartment, highest first, then by entry, so the output is deterministic whatever the hash order. A test should replay records, take a snapshot, replay more records, and check that only an advanced card and a new noun answered into compartment 2 appear, in that order. The Program and the exercise frame then have to carry the snapshot and show the result.